When rows are held by another Dovrek installation's claims, the console says so in two ways that do not match. The start-of-run summary gives a count and a few named rows. The per-row warning during a run has its own wording, its own order of fields and shorter advice. An operator sees two different red messages for the same situation, and they drift apart whenever one is edited. Both places should print one single message, with the same fields and the same advice, whether one row or many are held.

Today `reportOthers` groups the claims held by other installations by installation. For each group it keeps the first claim, a count, and up to three named entries: it appends only while `h.named.size() < 3`. Each entry has the row's name, `claimWhen(c.time)` and the KAYITID. It then prints one long red HATA line, which ends with "; ..." when the count exceeds the names listed. Separately, `mayWork` prints its own HATA line when `claimFate` returns `ClaimFate::HeldOther` for a claim not yet in `m_reportedClaims`. That line puts the date in a different place and gives KAYITID inside the deletion advice. Its instructions are also shorter. The two texts describe the same situation but were written separately, so they have already diverged.

I want a single builder for the held-by-other line that takes the first claim, a count and the named entries. I also want a single builder for one named entry, so both callers format a claim identically. The summary passes its group. The per-row path passes the claim itself, a count of 1, and a list holding only its own named entry. With count 1 and one name, the `count > named.size()` test is false, so no "; ..." is appended. The per-row line therefore reads as a one-row summary. I prefer this to patching the per-row wording to resemble the summary, because only one copy of the text can then drift. Both helpers can be static private members, since they need no instance state.

One detail: the summary currently fills "kimlik" from the hash key `inst`, while the shared builder only has the claim. I use `first.installation`. The key is probably the claim's installation, so the text should not change, but I should check where `held` is keyed to be sure. The per-row line already used `c.installation`.

While here, the `oldest` field of `Held` is computed on every claim and never read by the message. I remove it and the comparison that fills it, rather than carry dead bookkeeping into the refactor. Its loss changes no output.

Other things move with this. The header needs declarations for the two static helpers, with a short comment on what `count` and `named` mean. In the test file, the two held-by-another tests repeat the same setup: own query service, lock wait, restart, a control row, an answer, a refused run. I fold that into a fixture helper that returns the row id. After calling it, each test should return early if `QTest::currentTestFailed()`, because a failure inside the helper would otherwise run the rest of the test on a broken setup. The comment about a claim that cannot be written currently sits above `manyRowsHeldByAnother`, though it describes `claimRefused`. It belongs above `claimRefused`. Unrelated cleanup elsewhere, such as the unused `guardChange`, can go along, but it does not bear on this message.

The tests should pin the exact wording. The data-driven test that already fetches an expected `line` should compare against the unified text for a single held row, including the date and KAYITID in parentheses and no trailing ellipsis. `manyRowsHeldByAnother` should still see one line per installation at the start and one per run. That line should show the count, three named rows and "; ...". The row should also remain unsent, with the queue status unchanged.